Double-clicking the title bar of a skinned window maximises it, but the window then keeps following the mouse as if it were being dragged. A maximised window should stay put. I'd also like tests for three things. The WinXP maximise button should switch to its restore pictures and back. A help-button click on the title bar should reach the form's OnTitleBarHelpBtnClick signal. Resizing a title bar that is in design state should not reshape the host window.

TsuiTitleBar::mouseDoubleClickEvent passes the event to the base class first. It returns early if the button is not the left one or if ButtonAt finds a title button under the cursor. Otherwise it looks for the button whose ButtonType is suiMax and calls DoClick on it. The catch is that a double-click arrives after a second press. That press probably went through the normal press handling and set movingByHand_, so after the maximise, the next mouse moves drag the now-maximised window.

The simplest fix is to clear movingByHand_ inside the double-click handler before triggering the maximise, with a short comment explaining why. I could instead make the move handler refuse to move a maximised window. That guards the wrong place, though, and would leave a stale drag state behind for the restore. Clearing the flag where the gesture turns from "move" into "maximise" keeps the state honest. The early return for a double-click over a title button leaves the flag alone. That is probably fine, since presses on buttons most likely don't start a move, but I should check the press handler to be sure.

The tests belong with the existing SkinnedForm tests. In WinXP style, button 2 is suiMax and starts on WINXP_TITLEBTN_MAX_NORMAL. Clicking it maximises the host and swaps to WINXP_TITLEBTN_RST_NORMAL, and a second click restores both. Setting button 3 to suiHelp and clicking the centre of its rectangle from ComputeLayout should emit OnTitleBarHelpBtnClick with index 3. With the title bar in design state, SetWidth must leave the host's cleared mask empty.